Morva should be able to sit between the owner's own IRC client and the network, listening locally through `--irc-listen`. Misuse must fail clearly at start: a non-loopback address, or `--irc-listen` without an `--irc` URL, should each stop the program with a plain message.

The start-up error table in this test already checks that bad `--irc` settings stop the program with one line on stderr. Examples are an unreadable `--irc-ca`, a `MORVA_IRC_SASL` without a colon, and a non-irc scheme. `main` is gaining `--irc-listen`. It is checked after the `--irc` URL and CA are resolved: without `--irc` it fails with "--irc-listen goes with --irc URL". Otherwise the value goes through `ParseListenAddress`, and its problem text is printed as is. So the two new rules belong in this table as well, with the same "morva: " prefix and trailing newline.

I add two cases, both with no SASL environment. The first gives `--irc` plus `--irc-listen 10.1.2.3:6667` and expects the loopback-only message naming 127.0.0.1 and ::1 and echoing the refused host. The second gives only `--irc-listen 6667`, a bare port. It pins that the missing `--irc` is reported before the address is looked at. The exact message wording comes from `ParseListenAddress` and should be checked against it.